The output helpers come in two families. list_text, list_int and list_real are for list-directed console writes, and real_w is for formatted writes. Every converter has to remember which name goes with which kind of write. I want one set of value wrappers that works for both kinds of output, so the summaries and point lines read the same way in every converter.

Today run_vantor builds its console summary with write_list and the list_text, list_int and list_real wrappers: point count, header length, AC amplitude and frequency, and delt. The pressik and colbrand converters use the same wrappers. Colbrand's convert_points also writes each point through write_formatted with a separate real_w wrapper. So a real value needs one name for list output and another for formatted output. That split is only in the naming, and it makes the call sites read unevenly. I am moving every call site to a single family: text_out, int_out and real_out. These probably need to be accepted by both write_list and write_formatted; I still need to check that in the output layer.

I am keeping the call sites as they are, with only the names changed. The arguments and their order stay the same, including the two-argument text_out(message, shown) in colbrand. Nothing should be printed differently. A test should capture the console summary of each converter and the formatted point lines, and confirm the text and number layout match the current output byte for byte. After that, the old wrapper names can be dropped once nothing else uses them.